The support-file window needs several fixes. Showing the progress panel doesn't resize the window, so the layout gets squeezed. Users aren't warned before a very large file is sent. Stop does nothing while a database is being copied. Progress jumps in fixed steps. There's no way to reach help from the window.

Today ShowProgressPanel and HideProgressPanel show and hide pnlStatus_, and the window keeps its height. I'll remember the idle height in idleHeight_ when the panel first appears, grow the window by the layout spacing plus the panel's size hint, and return to that height on hide. Guarding on isHidden keeps repeated calls from drifting the size. The generator currently emits fixed progress values. It will weigh the work by bytes and treat a stop during a copy as a failure of just that copy.

For the size warning I'll keep largeFileLimit_ on the form, defaulting to 20 MB, and pass it into the generator. SetLargeFileLimit exists so tests can lower it rather than build a huge file. The ending of cmdMakeFile_Click will probably move into UploadOrSave, with askDetails for the personal details. A test should check that the warning appears just above the limit, and that the window height is restored after the panel hides.